The LV2 UI does not use the plug-in as the plug-in factory builds it. It defines its own subclass of BrelvoZilk only so it can override how meter levels reach the page. That ties the UI to overriding a hook on the plug-in class, and it may drift from what the factory actually creates. The UI should hold the plug-in exactly as the factory makes it, with no audio processing. The page's meters should still show the levels the host reports through the meter ports.

Today EditorUi owns a PortMirror by value. PortMirror derives from BrelvoZilk, stores the two meter levels, and overrides SendMeterLevels so the glue's idle tick pushes those stored levels to the page. That override is the only reason the subclass exists. Depending on it stops working if the plug-in comes only from CreatePluginInstance, or if the meter hook stops being overridable. So I am making the mirror a std::unique_ptr<BrelvoZilk> from CreatePluginInstance({"LV2 UI"}). The two levels move into EditorUi, and PortEvent writes them by control tag. Because nothing overrides the hook any more, Idle does not call glue.OnIdleTick. It calls SendQueuedParamValuesToPage itself, then sends the two meter values with SendControlValueToPage. I still need to check that OnIdleTick did nothing else the page relies on.

The member order matters. mirror must be declared before profile and glue, because both take *mirror in the initialiser list. Reverse destruction then ends glue and profile before the plug-in. Every access becomes mirror->, and the header probably needs <memory>. A test should pin three things. Values on the input and output level ports reach the page under kCtrlTagInputMeter and kCtrlTagOutputMeter on each tick. Both meters start at kMeterFloor. Parameter echoes from the host still change nothing.